When root keeps another account's tasks, it reads and writes in that account's home with root's own file rights. A link the account places there can send root's writes into folders the account itself could not write. Root's work in another account's home should stay within what that account may reach, and the files root creates there should belong to the account.

Today the store and the autostart sync run with root's rights in the other account's home. Only an explicit chown afterwards, through `GiveToAccount` or the store's `Own`, hands files over. Path resolution therefore follows any link the account planted, with full root access. I want a scoped guard, `FileRightsOf`, that sets the thread's file-system uid and gid to the account's and puts them back when it goes out of scope. I choose `setfsuid`/`setfsgid` over `seteuid`. They change only file access, and only for the calling thread, so other threads keep their rights. Each call returns the value it replaced, which gives me what to restore.

The guard does nothing when there is no account (uid <= 0 or gid < 0), when the account is root, or when the process is not root. I set the group first because changing it may be refused once the uid is no longer root, and I restore in reverse order. Nested guards restore correctly because each one saves the value before its own change. I place the guard in the `TaskStore` methods and in `SyncSchedule` before the autostart file is touched.

A root-only test should plant a `.config` link and a `.local` link pointing at a root-only folder. It should check that registering a logon task and saving to the store both throw, that the folder stays empty, and that the task file is owned by the account. The existing root test then needs the account's home chowned to that account, as a real home would be.